Each text setting of a book (output file, page direction, layout, writing mode, title, creators, publisher, language, identifier, user CSS and so on) has its default and its project keys spelled out separately in several places. The defaults, the old INI keys and the project-key detection drift apart whenever a field is added. Every text setting should be declared once, and the reset, the old-format recognition and the project detection should all follow from that one declaration.

Right now BookConvertInfo::clear() assigns each text member its default by hand: "right", "auto", "reflowable", "horizontal-rl", "ja", and empty strings for the rest. Elsewhere, the older-format keys (OUTPUTFILE, TITLE, CREATOR1KANA and so on) and the project keys ("making.epubPath", "spec.layout", "info.language"…) are repeated in their own tables. The switches already moved to a single BookSwitch table with a member pointer and a fallback. I'll do the same for texts: a BookText table in job/booktext.h holding a QString member pointer, a Latin-1 fallback, the INI key, and the project key. clear() then loops over BookText::all() and assigns QString::fromLatin1(entry.fallback), just as it loops over BookSwitch::all(). oldTopLevelKeys() builds its set from the table plus "MODEL/size". hasProjectKey() keeps only the PDF size and "contents" keys in its literal list.

The table has to reproduce every current default exactly, including the empty ones. Every text row has to carry an INI key, because oldTopLevelKeys inserts entry.ini_key without a null check. The old "CHARACTORLAYOUTDIRECTION" key and "spec.charactorLayoutDirection" for the text flow direction still need a home, probably as older keys on that row. A test should check that clear() gives the same defaults as before, and that old and new project files are still recognized by every former key.